The "mount" provider's check for the requested DRIVE_LETTER property no longer fits how property value names are now stored, so the provider fails to build or fails to recognise the property. It must match the DRIVE_LETTER entry again so that requested drive letters are still applied.

RequestedLetter walks the values of the incoming property set and skips every entry whose name is not DRIVE_LETTER, then insists on a string type and decodes the UTF-16 payload into a letter. Right now it compares v.name against the literal with the != operator, which only works while the name is a std::string or something like it. The name field of Value is probably now a small record that holds a character buffer rather than a string object. With that, the operator either does not compile or ends up comparing something other than the characters, and then the DRIVE_LETTER entry would never be found.

I'll compare the characters in the name's text buffer against "DRIVE_LETTER" with std::strcmp and add the include for it. That keeps the match exact and case-sensitive, as before. It relies on the buffer being NUL-terminated, which still needs checking where the type is defined. The rest of the loop stays as it is. Other places that compare value names should probably get the same treatment. A test should pass a set holding DRIVE_LETTER next to a name that shares its prefix, and check that only the exact name is picked up, and that a non-string value still gives E_INVALIDARG_ZM.